Under JACK, listing MIDI ports goes through RtMidi's own clients. Each of those is woken in every JACK period while active, and RtMidi asks the server for the whole list again for each port name. Port listing under JACK should instead come straight from the server, cheaply. It should still report failure once the server goes away.

Today, under JACK, `listPorts` first checks `jackServerAnswers()`. It then builds or reuses the `Probe` RtMidi clients and reads names through `getPortCount`/`getPortName`. The result is discarded if the probe failed or the watch says the server is gone. The cost comes from RtMidi: its clients are active, so the server schedules them every period, and each name lookup fetches the full port list again. The `JackServerWatch` client already exists, is port-less and never activated, so it is the natural place to ask `jack_get_ports` for MIDI ports by direction. That avoids another client.

I give the watch a `midiPorts(outputs)` method that returns full "client:port" names. It returns an empty list when there is no client and frees libjack's array. In the backend, a JACK-only path maps JACK outputs to our input sources and JACK inputs to output destinations. It runs each name through `parsePortName` and filters out our own clients. A dead server's list does not change, so I check `alive()` after reading and return nullopt if the server is gone. Probe then serves only ALSA, and its comments should say so. The JACK check in the RtMidi path can go. Tests should pin down the direction mapping, that our own clients are filtered out, and that a vanished server yields nullopt.